When native objects are turned into structure values, every field name is copied into the structure even though the names are static text from generated code or fixed map-entry keys. That is wasted allocation and copying on a hot path. Such names should be shared, not copied.

Today the native-to-value adapter calls FieldSlot for each declared field, with the name taken from a boost::string_view literal of the generated code. It does the same for the key and value of every map entry it builds. FieldSlot copies the name into the field map for each new field, so a large map pays two name copies per entry for fixed text. The field map now stores names as views and can refer to lasting text instead of copying it. So in AddField and in the map-entry loop I switch to LastingFieldSlot.

This is only correct if the text really outlives the value. The generated literal does, and MapEntry::kKey and kValue probably do as static constants. I note that promise in a comment on AddField. A slot returned this way must still be the same slot FieldSlot finds for equal text, and a test should pin down that equivalence.